Sorting a matrix's rows currently builds a complete second copy of the values and then drops the original. That briefly doubles memory, which hurts on large matrices. A full sort reorders every row, so it should reorder them in the existing storage, needing at most about one extra row. Results must stay exactly the same: every value, including NaN and negative zero, moves bit for bit with its row.

`Matrix::select_rows` returns early when `order` is strictly increasing and covers every row. A strictly increasing subset is probably compacted in place, since that path ends with `shrink_to_fit`. Every other case allocates `picked_values` of `order.size() * cols` floats and copies each chosen row into it. A sort hands over a reordering of all rows, so unless that order is already increasing it takes that last path, and peak memory is two full matrices.

When `order.size() == rows()` and the order is not increasing, I want to apply it in place. I'll add a helper that walks the order cycle by cycle: save the cycle's first row in one spare row, pull each row from its source along the cycle, then drop the spare into the last slot. A `placed` bitmap tracks finished rows, and fixed points are skipped. Each row is then copied once, plus one extra copy per cycle. Sorting a separate index array would still leave the data to move, so cycle-following is the simplest way to move it. I'll name `every_row` once and reuse it for the early return and the new branch. The copying path stays for out-of-order subsets, which only come up when groups arrive out of order. The branch assumes that a full-length `order` is a real permutation, which the sort should guarantee.

The sort test should check the whole moved buffer with `memcmp`, not a few elements with `==`. That catches NaNs and `-0.0f` landing in the wrong place, since those compare loosely. It should also confirm that group boundaries, groups and labels are unchanged.